lorgen's C headers can store their tables as float32, but the evaluation still runs in double arithmetic. On a part like a Cortex-M4F, whose FPU does single precision only, every evaluation then goes through the compiler's software double routines. That is slow and pulls in code the user doesn't want. I'd like `--arith float32` to produce a header that evaluates wholly in float32. It has to keep the same guarantees the double header gives: its test vectors pass bit for bit, and its built-in check still notices when the build fuses multiply-adds. It also has to give the same bits on 32-bit ARM as on the host.

Right now the header tests only exercise double arithmetic. `HeaderTellsABuildThatFusesMultiplyAdds` runs each of the four methods with the default store. It builds the driver twice, once with `-ffp-contract=off` and once with `-ffp-contract=fast -mfma`, and expects zero missed vectors in the first build and some in the second. `HeaderGivesTheSameBitsOnArm` varies only `--store` over double and float32, and always evaluates in double. Once a float32-arithmetic evaluator exists, none of these claims is checked for it. The reason to ship it at all, that it needs no double-precision code on a single-precision FPU, is not checked anywhere.

The float32 header mirrors the dense engine's float32 path. There, spline pieces are computed by a float32 version of `spline_piece` in the same order of operations, the second derivatives are rounded to float32 as shipped, and the report wording is adjusted for float32 arithmetic. The header tests have to confirm that the generated C actually behaves like that engine. So I nest an arithmetic loop inside the method loop of the FMA test. I pass the same value to `--store` and `--arith`, so the cases are double/double and float32/float32. In float32 the check must still miss nothing when contraction is off and catch a fused build when it is on. If the float32 vectors happened to be insensitive to fusing, the header's self-check would be meaningless there, so `EXPECT_GT(missed, 0)` matters in both modes.

For the ARM test I replace the store loop with explicit (store, arith) pairs: double/double, float32/double and float32/float32. Double storage with float32 arithmetic is probably refused or pointless, so a full cross product would be wrong. The bit-for-bit comparison against the host at 2000 points an interval then covers the new evaluator as well.

The new check is `Float32HeaderNeedsNoDoubleOnCortexM4`. It compiles a small translation unit with `arm-none-eabi-gcc -mcpu=cortex-m4 -mfpu=fpv4-sp-d16 -mfloat-abi=hard`, with the `-Werror` warnings on, calling `lor_eval` and `lor_check`. It then lists the undefined symbols with `arm-none-eabi-nm -u`. Double work shows up either as `__aeabi_d…` (add, mul, div, compare) or as conversions whose names end in `2d`, such as `__aeabi_f2d` or `__aeabi_i2d`, so I search for both patterns. I also run the double evaluator through the same build and expect those symbols to be present. That proves the search would actually find them, and not just pass vacuously. Float32 storage is used in both cases so only arithmetic differs. For this test I pass a tolerance of 1e-5 to lorgen.

Now two tests need external tools: the ARM pair, and the bare-metal compiler with nm. The existing ARM test has a skip-or-fail pattern: it skips locally when the tools are missing, but calls `ADD_FAILURE` under `CI`, because `.ci/install` provides them there. I factor that pattern into a helper `have(commands, packages)`. It loops `command -v` over a space-separated list in the shell and names the packages in the failure message. The CI install script then also needs `gcc-arm-none-eabi`, which I still have to check.

The edge cases are in the arithmetic, not in these tests. The method with no shipped second derivatives (quadratic) takes a different float32 path. Equal abscissae take the `h == 0` branch. The float32 header has to agree with the dense engine there, and the dense test of the float32 evaluator and its allowance covers that side. What these tests pin down is that the generated C matches that engine across compilers and targets, and never falls back to double.